The Windows uninstaller keeps an exclusive hold on the uninstall log, yet it still reads the log again by its path. If the log's folder is renamed away and another folder is put in its place after the hold is taken, the uninstaller reads a file other than the one it holds. The log it runs from should always be the held one.

Today LoadUninstallLog checks platform.FileExists(path), opens the path to test that it can be read, discards that open, and then calls log->LoadFromFile(path). That makes three more lookups by name, and all of them happen after the Windows program has taken its ExclusiveHold. The hold pins the file it opened, not the name, so whatever sits at the name later is what gets loaded. My fix is to let callers pass a way to get a stream, LogSource, and to load through LoadFromStream. When no source is given, I keep the stream from OpenForRead and read from it, so even the path case no longer opens the name twice. The path still names the log in kLogMissing, kLogUnreadable and kLogDamaged. If the source returns nothing, I throw kLogUnreadable with no OS code.

ExclusiveHold needs an OpenReader that duplicates the held handle for reading and seeks to the start. Uninstall builds the source only when the hold is in the Held state, and threads it through ProductNameOf and RunUninstall into UninstallRun. That source is called twice, so each reader has to start at offset 0, and the seek matters. Tests should cover three things: a source's bytes are loaded even when the path points elsewhere or nothing exists there; a null source gives the unreadable message; and the path-only behaviour is unchanged.